On a Linux desktop with no browser set up, pressing F1 or choosing a help entry appears to do nothing. The opener starts, fails only after the program has let go of it, and the user never learns why. The program should instead tell them no browser is available and show where the guide file is. Installed copies should also find the guide where it is installed, not only beside the program.

Today openHelpFile uses the test opener if one is set. Otherwise it hands a file URL to the desktop through QDesktopServices. Only a missing file or a failed start produces a message box. On Linux, xdg-open can launch and then fail on its own, so the program sees success and the user sees nothing. I will check for a browser before handing over the URL: xdg-open must be on the PATH, and then either BROWSER is set, xdg-mime reports a default for text/html, or one of a list of well-known browsers is found. If none of these hold, an information box says no browser is set up and gives the path. helpFilePath also needs a share/ fallback for installed copies, and the header comment should describe both changes.

For the test, I clear the help opener and point PATH at the temp dir inside a scoped environment override. That way findExecutable cannot see xdg-open. The test then pins down the exact message text, including "\r\n" and the path, which comes from the folder override.